By default, the HTML report draws only this machine's last two saved runs. That wastes the history the database already keeps. It also puts two runs side by side even when they are not alike, for example a quick run of one workload beside a full run. The default report should instead draw all of this machine's saved runs that match the latest one, oldest first. It should show them over time when there are more than two, and side by side otherwise. Runs should be named by label only: "#12", or a file's bare name without its folders.

Today, when no runs are named, `RunHtmlCommand` asks the store for `History(2, this_machine)`, walks it in reverse so the older run comes first, and reads each document into `named`. It never checks whether the two runs are alike. Each run's report label is then built as the label plus `ShortTime` and the architecture. For a named file, that label is probably its path as given, so the page shows folders. The date is repeated too, and the page already shows it.

I want the default to pull a generous slice of history for this machine, capped at 1000 runs. I keep only the runs comparable to the latest one, which is the first read, assuming `History` returns newest first as the old reverse walk implies. After that I reverse the list so the page reads oldest first. A document that is missing is skipped, as before. `ComparableRuns` is the right test to filter on. Elsewhere it is being changed from a plain `kind` equality to comparing the quick flag, the scaling flag, and the sorted names of the workloads that actually ran. That way, a full run by an older program that lacked newer workloads does not match a current full run, and a format-1 document without a kind counts as full. Anchoring on `named.front()` rather than on each neighbour keeps the set consistent with the latest run.

The view should not be left to `ReportView::kAuto` for the default case. I choose `kHistory` when more than two runs survive and `kSideBySide` otherwise, including when only one does. Named runs keep `kAuto`. Labels shrink to a new helper that leaves "#" labels alone and strips everything up to the last slash. If the label ends in a slash, the helper returns it whole rather than an empty name.

One snag is the error message for `InvalidRunDocument`. It used `named.back().label`. Now I build the entry locally and push it only if it matches, so `named` may be empty or may hold a different run when reading fails. I therefore track the label currently being read in a `reading` string and report that. A bad document anywhere in the history still aborts the whole report, just as either of the two used to.

The test should save three quick sha1 runs and check that the default page uses `data-view="history"` with cells for #1, #2 and #3, and still leaves out the imported machine. Then it should add a quick json run, check that only that run is reported, side by side, and that #3 is absent. With named runs, it should check that the file appears as `server.json` and that no `data/results` path leaks into the page.